Loading a model document drops every whitespace-only text node. Inside XHTML rich text, that deletes the blank between two inline elements, so definitions change when loaded. Opened MIM models also need element ids normalized to UUIDs. Every "#" reference must still point at the same element, and missing or invalid mim:identificatie values must be filled in.

Right now dropWhitespaceText removes all whitespace-only text unless xml:space="preserve" is in force. The rule ignores namespaces, so in XHTML definition text something like "<b>a</b> <i>b</i>" loses its space. I will make an element in the XHTML namespace turn preservation on for its subtree. I compare the element's ns href with the XHTML URI. An explicit xml:space on a child still overrides this, the same as before. The header comment describing the whitespace policy of the loaders has to say this too. A test should load XHTML with a blank between two inline elements and keep it. It should also confirm that blanks in non-XHTML parts still go.

I am declaring NormalizeIds here as well, because the new model pipeline calls it after the XSLT steps. A single UUID map covers the whole run, so each id and each "#" href map to the same UUID. An empty id gets a fresh UUID, so separate elements do not end up sharing one. Tests should check that references still resolve and that each constraint without an id gets its own URN.